The description panel's clear rectangle is built by hand from kDescriptionPanel in two places: the menu redraw after an article, and ShowItemDescription. The article text area's bounds are likewise repeated as raw numbers. Each shared area should be defined once, so that the copies cannot drift apart.

Today redrawMenu fills st.ClearRect field by field, casting each kDescriptionPanel coordinate to int16. ShowItemDescription repeats the same four casts. The article code does something similar with literal numbers: RenderArticlePage writes {1, 319, kTextTop, kTextBottom}, and leaveArticle writes {1, 319, 42, 170}. Nothing ties those copies together. If the panel or the text area moves, one copy can be missed, and a stale strip will then survive a clear.

I'll put a ready-made ClearRectRecord for the description panel next to ShowItemDescription's declaration. This file will then include text/description.h in place of format/description.h, since the former pulls the latter in. The article text area gets its own constant beside the other article constants, and kTextTop and kTextBottom are derived from it. One case to keep in mind: the record's field order is x1, x2, y1, y2, so the conversion must keep that order. A test should check that the rectangle cleared after leaving an article matches the panel bounds exactly.